The same reader that walks a vector of held lines as held lines exists twice: once as MemoryHeldLines, used by P3109_ReadHeldLines for the in-memory and empty cases, and again as VectorLines, used where jumps are mended. The two copies have to be kept in step by hand. There should be a single shared reader so both places use the same code and any fix applies to both.

Today P3109_ReadHeldLines hands back a MemoryHeldLines when the stream holds nothing or holds its lines in memory, and a FileHeldLines when it holds them in a file. MemoryHeldLines keeps a const reference to the vector and an index. Mark returns the index, Seek sets it, and Next yields the indent and text until the end of the vector. The file that mends jumps has VectorLines, which does exactly the same, and mendJumps wraps its own lines in it to feed the Mender. Each one is private to its file, and that is why the duplicate exists. I could have one file include the other's class, but neither class belongs to the other. The natural home is the header that declares GEN_HELD_LINES and P3109_ReadHeldLines, so I am putting one final class there, GEN_VECTOR_HELD_LINES, and deleting both local copies.

The new class keeps a reference and does not copy the vector. Its comment therefore has to say that the vector must outlive the reader. That holds for the static empty vector and for slot->held here, as long as the caller is done with the reader before the held lines are released. It also holds for the lines passed by reference to mendJumps. Behaviour should not change at all. Existing tests over held-line reading, covering an empty stream, memory, Mark/Seek replay and jump mending, should still pass. A small direct test could also pin down that Seek back to a mark replays the same lines and that Next returns false past the end.